The playback window reports connection failures and disconnects through a process-wide message facility. Tests have to swap in a global handler in setup and put it back in teardown just to capture the text instead of getting a blocking box. The window should instead be told, by whoever opens it, how to show messages. Tests can then collect the text directly, and the dialog no longer depends on global state.

Today PlaybackDialog calls app::showMessage in two places: in onOpeningFinished when the status is not opening::kOpen, and in onSessionEnded when the session drops. Both times it then calls reject(). Because the call goes through a global handler, both dialog test fixtures install their own handler with app::setMessageHandler and restore the previous one in TearDown. This is fragile, since any leak or ordering slip affects other tests. It also ties the dialog to the app layer. The fix I prefer is to make the dependency explicit. The constructor takes a message function (parent widget and text), stores it as a member, and the two call sites invoke that member instead. The app header include goes away.

The message function becomes a required constructor argument, not an optional one with a default. That way no caller can silently fall back to a blocking box. So every constructor call site has to change. The app's session window passes its existing showMessage. The fixtures pass a lambda that collects text, and the measuring tool passes a no-op. Tests should check that the failure and disconnect texts end up in the fixture's messages vector. With no global handler involved, the setup and teardown code for it can be deleted.